The ledger code has two ways of naming the cash and bank journals. There is a `Journal` enum that comes in through the search header. There are also `Books::` column names in a separate book-names header. Meanwhile the rest of the journal description, meaning its table, date field and summary field, is settling on a single shared journal-kind header. The ledger should name the two journals the same way everywhere, including the benchmark, the gallery and the tests. It should not lean on the search header just for an enum. Printed ledgers and their SQL must not change.

Right now the benchmark's `ledgerSums` takes a `Journal` and tests `journal == Journal::Bank`. When that holds, it partitions the running balance by `DailyFundField::account`. Its `main` builds `cashLedger` and `bankLedger` through `ledgerStatements(Journal::Cash/Bank, 2024, 3, monthOperator)`. It counts pages with a lambda that takes a `Journal` and calls `readLedgerBooks`. The ledger module gets `Journal` from the search-query header. It gets its table and column names from `Books::` (`tableOf`, `date`, `summary`, `account`, and so on). So the idea of which journal it is gets split across two unrelated headers.

The cause is that journal identity has no home of its own. The journal-kind header is meant to be that home. It carries the enum `JournalKind` and a per-journal design: `designOf(journal)` gives `table`, `dateField` and `summaryField`. It also carries the shared columns under `JournalField`. I could keep the `Journal` name and alias it, but two names for one idea is the confusion I want to remove. So I am renaming the type at every use instead. The library side moves `ledgerTitle`, `ledgerStatements` and `readLedgerBooks`, plus `LedgerBook::journal`, to `JournalKind`. The benchmark, the gallery's `ledger(...)` factory and the ledger tests then just follow those signatures.

In this benchmark file the change is mechanical. I switch the parameter type of `ledgerSums` and the comparison inside it, the two `ledgerStatements` calls, the `pages` lambda's parameter, and the two ledger case entries. The SQL text of the running sum and the bank partition stays exactly as it is. That matters, because the benchmark compares our timings against the shell's on these same statements. I still need to check that nothing else in the file, or anything it includes, spells `Journal::`. I also need to confirm that `JournalKind` reaches this file through the ledger header's new include, now that the search header is no longer pulled in there.

For tests, the existing ledger cases keep pinning the behaviour. For March they expect one cash book with opening 140, and 3 entries when no operator filter is set. A month with no entries still prints one cash book. The bank gives two books with "Bank A" first. Since the SQL is rebuilt from `designOf` instead of `Books::`, those expectations should still pass. Checking the generated statement text against what it was before would catch any swapped field.